Today an import cannot be tried out. The only way to learn what a member file would do, such as how many lines it would insert or change and who the "Desativar" option would dismiss, is to actually run it against the database. That is risky with a large file or an unfamiliar layout. Operators want a "Simular" action on the import screen, and `--simular` in the batch command line. It should run the whole import and then leave the database, the journal and the import's usual log untouched. Its summary should report what the lines would have done and say plainly that nothing was written.

`ExecucaoImportacao::executar` currently drives the run straight through. It resets `m_resumo`, opens the log at `PastaAplicacao()/m_cfg.arquivoLog`, and decides files through the journal whenever `m_opcoes.diario` is set. Each line commits its own transaction after `m_diario.marcar`. Nothing in the run records what the job did per line, beyond the number of occurrences. So a dry run needs three things: a way to make the writes vanish, a way to keep the journal and the real log out of it, and a count of outcomes that matches what a real import would have committed.

To make the writes vanish, I don't want a parallel "pretend" path through every job. That would drift from the real logic, and the mass-dismissal guard is exactly what operators want to see run. The connection already has a rehearsal switch, `ensaio()` / `definirEnsaio`, which undoes every transaction. So `executar` becomes a thin wrapper. It saves the connection's current rehearsal flag, sets it to `m_opcoes.simular`, starts the outcome count, calls the old body (now `rodarExecucao`), and then restores the flag. The restore must happen on every return path. Since `rodarExecucao` returns a bool rather than throwing, saving and restoring around the call covers that. `rodarExecucao` marks `m_resumo.simulacao` right after the reset.

The journal must not record a simulated run. Otherwise a later real import would see the file as already done or as interrupted. I add `usaDiario()`, which is true only when `m_opcoes.diario` is set and `m_opcoes.simular` is not. I then replace every `m_opcoes.diario` test in `decidirArquivos` with it. This covers the unreadable-file case too: without the journal, the reading reports the problem when it reaches the file, as it already does when the journal is off. For the log, `iniciar` uses `NomeLogSimulacao(m_cfg.arquivoLog)` when simulating, so the real log stays as it was. It also stores the path in `m_resumo.caminhoLog` so the screen and batch summary can point to it. `iniciar` probably runs after the reset in `rodarExecucao`, which would keep that path in the summary, but I should confirm the order.

Outcome counting has to follow commits, not attempts. I confirm pending outcomes right after `conexao.confirmarTransacao()` succeeds in `rodarLinha`. I also confirm them after `m_aoConcluirArquivo` returns, because the end-of-file dismissal is committed by then. `desfazerTudo` discards them, so a rolled-back stretch is not counted. In rehearsal, "confirm" still reports success while the data is undone, so the count becomes "what an import would have committed". That is what the summary field promises.

One edge case: the frame's own tests run lines with no open database, so no commit ever confirms anything. In `encerrar`, if `Global().Conexao.estaAberta()` is false, I confirm whatever is pending before copying `DesfechosConfirmados()` into `m_resumo.desfechos`. The header needs `ResumoExecucao` to gain `simulacao`, `desfechos` and `caminhoLog`, and it needs to include the outcome header. Jobs must report their outcomes for the counts to mean anything, which probably needs a look in each job. The batch tool and the screen then need `--simular`, the `CMD_SIMULAR` button and a summary panel.

Tests should pin down several things. After a simulation on the demo database, row counts and a member's `STS_CRED` are unchanged. The real `LogConvenio.txt` is not created. The summary panel is titled "Resultado da simulação" and says nothing was written, while the would-be counts and dismissals are still shown. The connection's rehearsal flag is back to its prior value afterwards, and a later real run against the same file is not affected by the journal.